Text outside Windows-1252 is drawn through a composite font that names glyphs by their number in the font's own file. With font embedding off, the PDF then draws those glyphs wrongly or not at all. Subsetting also falls back to the full font whenever a kept glyph is composite, or when the font has no hinting tables. Composite fonts should always be embedded, as subsets where possible, so the text draws correctly and the file stays small.

Today BuildSubsetFont demands all ten tables, the hinting tables cvt, fpgm and prep among them. It returns empty when a kept glyph is composite, so the caller embeds the full program. For Courier New, any accented Latin-1 letter built from components forces the whole font. Since composite fonts are going to be embedded even when the user asked for no embedding, that fallback gets expensive. I'll make the subsetter keep the components that composite glyphs reference along with the glyphs themselves. A component can be composite in its turn, so the collection has to follow references recursively. The hinting tables become optional and are copied only when present. The required set shrinks to seven: cmap, glyf, head, hhea, hmtx, loca and maxp.

The header comment has to state this new contract. Tests should check three things. A seven-table subset gets searchRange 64, entrySelector 2 and rangeShift 48, and its checksum sums to the magic. The test that gives way to the full program now loops over only the seven required tables. In real Courier New, a composite accented letter still loads through FreeType with more than one contour, while an unused letter comes out empty.